The status popup is tied to the scheduler: it implements the scheduler's status view interface, so it cannot be used or tested as a plain widget. It also registers a language-change callback by hand and unregisters it in its destructor, guarded by a check that the language manager is still the current one. That bookkeeping is fragile when the popup and the manager are torn down in either order. I want the popup to be an ordinary widget that the program drives, and to follow language changes with no manual cleanup.

Right now TVynStatus derives from both TVynForm and StatusView from app/scheduler_views.h, and every text and progress setter is an override of that interface. In its constructor it keeps lang_ from TVynLang::Instance() and adds a change listener that calls Retranslate. The destructor removes that listener only if lang_ still equals Instance(), on the grounds that a manager that is gone has no listeners left. That means comparing a pointer that may already be dangling, and it needs two members whose only job is the cleanup.

The scheduler is leaving TVynMain. MainFormContext drops Status, Tray and Timer, and the program now builds a sync controller and includes a status presenter, which probably feeds the popup through its public methods. So the popup no longer needs StatusView. I am dropping that base and the include, and turning the overrides into plain methods with short comments on what each one does. I could keep the interface just for the presenter, but that keeps a scheduler header in a UI class and gains nothing. For language changes I connect to TVynLang's languageChanged signal, with the popup as the context object. Qt breaks that connection when either side is destroyed, so the destructor and both members go away. TVynData switches to the same signal and disconnects in its own destructor.

Edge cases: if Instance() is null at construction, nothing is connected, the same as no listener before. Code that held the popup as a StatusView* needs a check. Tests should pin down that a language change retranslates the popup, and that destroying the popup before the manager, or the manager before the popup, runs cleanly. They should also cover ShowState setting the status line, clearing the progress text and setting the position to 0.